Listing a folder that holds many files is slower than it should be when the caller wants to know which entries are protected files. Today each candidate entry is checked again later by its full path, which means a second path lookup and open per file after the directory scan has already found it. Callers that want this information should be able to get it during the scan itself. Callers that do not want it should not pay for it, and the existing check must keep working for entries that were not examined.

Right now DirReader walks the directory through its own descriptor and fills each DirEntry from a stat via FillEntryFromStat. IsListedProtectedFile then rejects anything that is not a regular file, is a link, or is smaller than ProtectedHeaderLength. It hands everything else to IsProtectedFile(fullPath), which resolves the whole path again and opens the file independently of the scan. For a large folder that is one extra path-based open per candidate. The name could also point at a different object by then than the one the scan just stat'ed.

My plan is to read the file's leading bytes while iterating, through openat on the directory descriptor the reader already holds. I use O_NOFOLLOW so a link is not followed, and O_NONBLOCK and O_NOCTTY so a name swapped for a fifo or device does not hang. I fstat the opened descriptor to confirm it is still a regular file of at least ProtectedHeaderLength. Only then do I pread FileSignatureLength bytes and compare them with FileSignature. Any failure, a short read or a mismatch yields 0.

This is opt-in through a constructor flag, because opening every file is wasted work for callers that only need names and stats. The per-entry result has three states, with a negative default meaning "not examined". IsListedProtectedFile uses the cached value when it is non-negative and otherwise falls back to IsProtectedFile. I should still look at whether IsProtectedFile checks more than the signature, so the two paths agree.

Beyond this file, the header needs the checkSignatures_ member, the new constructor parameter (probably defaulted to false), and DirEntry::signature defaulting to -1. Callers that list folders for protected files need to pass true. Tests should pin down these cases with the flag on: a protected file reports 1, a plain file reports 0, a file below the header length reports 0, and a symlink to a protected file is not counted. With the flag off, the results should match the old path-based check.